The VLAN page test that splits twelve rows of sixty tagged VLANs relies on fixed pauses. It pauses for answers to arrive, and after an invalid edit it pauses again to show that nothing was sent. On a slow machine this can flake, and on a fast one it wastes time. The test should wait for the exact events it depends on.

Today, after Apply, the test takes the second 0x0409 request, waits for a 0x0408 report counted from `reports`, and then calls Settle(). Settle() only pumps for a fixed time. So the 0x0408 report it waits on is not tied to the Set's own report. The pause after the second Apply also proves nothing: an empty Requests(0x0409) may only mean the request had not reached the simulator yet. The fixture is losing Settle, so both calls need replacing. For the reload I use WaitForSetAndRead(reports, Device(0), 0x0409, 0x0408). It waits for this device's 0x0409 report and then its 0x0408 report, so the edit comes after the reload. I wrap it in ASSERT_TRUE, because going on without it is meaningless.

For the negative check, a longer sleep would still be a guess. SentSoFarArrived() sends a marker on the same socket and waits until the simulator logs it. Anything the click sent before the marker has arrived by then, so "Wrong tagged VIDs format!" together with no 0x0409 request becomes a firm check. The marker command 0xFFFF gets no answer, and the log was cleared beforehand, so the 0x0409 check only looks at requests made after the clear.